Choosing a table today changes the whole program's current directory to the table's folder. That is process-wide state that leaks into everything else and makes tests depend on where they run. The program should remember the table's folder as its own state and read the table's description from there. It should never change its working directory.

At present, chooseTable checks that the path exists and that the file name has no line breaks. It then calls QDir::setCurrent on the table's absolute path and throws "Cannot change to the folder ..." if that fails. After that it stores the bare file name in Ed_EnterInputFile and calls ReadDataFileDescription(model). That call, and the later writes such as the OUT_ files and the .des file, are probably resolved against the current directory. The process directory therefore acts as hidden shared state. Tests must set it by hand, and a second window started elsewhere sees the first one's choice.

I will give chooseTable a TableFolder out-parameter and assign it the table's absolutePath. I will also pass that folder to ReadDataFileDescription, which now takes it along with WriteDataFileDescription. The folder error goes away, because nothing is changed any more, and so does the QDir include. The callers, meaning the window handlers and probably the dialog that opens in the table's folder, have to hold and pass the folder. The tests should check that handlers.tableFolder() is the chosen folder, that QDir::currentPath() stays the same, and that the .des and output files are found there.